The preferences dialog and the code that stores its result each decide separately which measured sheet widths count at "保存". One decides whether a field may pass. The other decides whether its width is written. If the two drift apart, a width the dialog let through could be stored wrongly, or one it refused could still be written. I want one shared rule that both follow, and a test that covers it.

At the moment PrefDlg::PushButton2_Action lets a field pass when its text equals what was shown or when PrefWidth::measured accepts it. App::ShowPrefDlg does its own version of this: it skips fields left unchanged and writes only the widths that measured accepts. The two copies agree today, but each is written out by hand. I'll move the rule into PrefWidth as a single decision that returns two things: whether the field passes, and which tenths, if any, to store. A bare bool would leave the caller to work out the value a second time. The dialog then reads the pass result and the app reads the value.

The edge cases the test should pin down are these. An untouched field passes with nothing to store, even when it holds an out-of-range value like 5000 or is empty. The same width typed anew ("90.0" over "90") counts as an edit and is stored as 900. A trailing blank makes it an edit, and an edit must be in range, so "5000 " fails. Clearing a field or typing text fails. Values just outside half or twice the nominal fail. The comments in the dialog header and in ShowPrefDlg should now point to the shared rule instead of repeating it.